Numbers written to and read from the data files depend on the user's locale. When the process runs under a locale whose decimal separator is a comma, the float formatter writes "21,5" instead of "21.5", and the parser rejects "21.5" or stops reading at the point. Files then fail to round-trip between machines or even on one machine. Formatting and parsing must always use "." regardless of locale. They must keep accepting exactly the same number shapes as today: an optional sign, digits, an optional fraction and an optional exponent. Values too large for a double must still be rejected.

FormatFloat formats the value with snprintf using "%.14e", which gives 15 significant digits in scientific form. It then finds the 'e', reads the exponent with atoi, and builds the final text from the mantissa digits. TryParseFloat first checks the shape by hand: an optional sign, digits with an optional fraction, and an optional exponent whose digits must be present. Anything else fails, including trailing characters. It then copies the text into a std::string and calls strtod, rejecting the result if the end pointer falls short or the value is inf or nan. Both snprintf and strtod follow LC_NUMERIC. Once anything in the process switches the C locale to the user's, probably the GUI framework at startup, the formatter writes a comma and the parser stops at the dot. The mantissa handling in FormatFloat also assumes a '.'.

I don't want to save and restore the locale around each call, because that is process-global and races with other threads. strtod_l and uselocale are not portable. std::to_chars and std::from_chars are defined to ignore locale, so I'll use them. to_chars with chars_format::scientific and precision 14 produces the same shape as "%.14e": mantissa, 'e', signed two-or-more-digit exponent. The rest of FormatFloat can stay as it is. to_chars writes no terminator, so I'll limit it to sizeof buf minus one and write the NUL at the returned pointer myself. The strchr and atoi calls that follow need that terminator.

from_chars differs from strtod in two ways that matter here. It does not accept a leading '+'. So I'll remember whether the text starts with '-', hand from_chars only the part after the sign, and negate afterwards. That also gives "-0" a negative zero, as strtod did. The bigger difference is range. strtod quietly returns zero or a tiny value on underflow and HUGE_VAL on overflow, and the isinf check catches the overflow. from_chars reports result_out_of_range for both cases and leaves the value untouched, so I can't tell them apart from the result.

I'll tell them apart during the shape scan I already do. While walking the digits I'll track the decimal exponent of the first nonzero digit. In the integer part that is the count of significant integer digits minus one. In the fraction it is the negative place of the first nonzero digit. Then I add the signed exponent. If that lead is zero or more, an out-of-range result is an overflow and the function returns false. Otherwise it is an underflow, and I treat the value as zero. The exponent accumulates in an int64_t and is clamped at one million per step, so a string like "1e99999999999" cannot overflow the counter. The 400-character limit on the input stays as it is. An all-zero mantissa never reaches the out-of-range branch. Any other error code, a short parse, or a non-finite value still returns false. The hand-written shape check already rules out inf, nan and hex, as before. Once strtod is gone, errno, cstdio and the std::string copy go too.

One behaviour shifts. A value in the subnormal range may now come back as exactly zero on implementations that report it as out of range, where strtod gave a denormal. For a number format used for sensor readings I think that is acceptable. It also gives every platform the same answer for these inputs.

Tests should run both functions under a comma-decimal locale and check that the output contains '.', and that "21.5" still parses to 21.5. They should cover "+1.5", "-2.5", "-0" and "1e400" (rejected), plus "1e-400" and "0.000…1e-400" (both zero). A huge exponent should neither hang nor wrap. "inf", "nan", " 1", "0x1" and "1e" must stay rejected, and FormatFloat's output for existing cases must stay the same. The callers that convert these doubles to float, such as the record line parser, are probably worth a look for how they treat values beyond float range.